When the disk fills up during a run, the run still reports success. The result videos and the position and track files come out truncated, and nothing says so. A user can go on to trust a video whose chunks promise more than the file holds.

A run whose output could not be written whole should end as failed. It should name the incomplete files, both on the error stream and in the JSON report, so that the user knows to free space and run again.

Today carryOutPlan runs the frame part and the output part, gathers writtenFiles(plan) into report.filesWritten, tells the observer about each file, and ends with whatever RunEnd the loops returned. The tracking branch of framePart copies the frame counts from the TrackingRunResult, but nothing about whether the writes held. The image library's AVI writer closes a file that hit a full disk without any error, so the loops have no way to know. Streams like the position files do go bad, but no one asks them.

I'll handle both sources. In the tracking path, runPasses will collect the position writer's bad streams and a bad track report into a list the result carries back. framePart copies that list into a new RunReport field, filesIncomplete. After the files are listed, a check in carryOutPlan runs each written .avi through aviFileComplete, a check in the media layer that compares the chunk sizes against the file. It appends the failures, prints one line per incomplete file to std::cerr, and sets report.end to kFailed if any exist. I considered checking the videos inside the writers instead, but the library never reports the failure. Looking at the finished files covers every run kind in one place, after the writers have closed them.

Non-AVI outputs are left to their streams. The field must also reach the JSON report next to filesWritten. A test should probably fake a truncated AVI and expect kFailed with that path listed. A whole file should leave the end unchanged.